When a later failure stands for every unsettled recipient, for example because the modem can no longer send, it also overwrites the standing of a recipient whose PDU submission went unanswered. That message may already be out, so its unconfirmed status should survive such a failure rather than be reported as a plain failure.

In judge_failure, once the decision is not Next::sent, every recipient is checked for whether the failure concerns it. When the failure names a recipient and does not stop, only that recipient counts. Otherwise every recipient with !r.settled counts, and each one gets r.standing = outcome_of(f) along with a new standing_order. A recipient whose submission got no answer is still unsettled, so a sweeping failure rewrites its Outcome::unconfirmed into whatever outcome_of gives. That loses the one fact that matters for it: the message may have been delivered.

The smallest fix is to narrow the sweep. A recipient counts only when it is unsettled and its standing is not Outcome::unconfirmed. The per-recipient branch stays as it is, so a failure that names that recipient directly and does not stop still updates it. I would rather not touch settled, because it probably drives retry and give-up logic elsewhere. The comment should say why this recipient is spared. A test should cause a silent submission and then a modem-wide stop, and check that the recipient is still reported as unconfirmed.